On large installations, the program slows down as more modules are added. Every recorded or bridged state change looks up a module by its number and asks for the interface module, and both answers come from a walk through the whole current module list. Per-frame time on the session thread therefore grows with the installation, and it is worst when the interface module is listed last. These look-ups should take about the same time on 100 or 10,000 modules. They must still give exactly the answers a scan in list order gives today, and must follow the lists as records are added or pending lists are applied.

Today `FindModuleByNumber` simply forwards to `m_current.ModuleByNumber`, a linear scan in list order. `FindInterfaceModule` walks the current modules, capped at `NotFound` positions, until `TModuleTypes::IsInterfaceModule` accepts one. `FindIoIndex` already has a lazy hash keyed by `ModuleNumber << 16 | Channel`. That hash is guarded by `m_ioIndexValid`, which `AddIo` (when not pending), `ImportExportContent` and `ApplyPending` clear. So IO positions are indexed, but the two module look-ups are not. Each status frame that changes outputs pays for one or two full scans, and the interface scan costs the most when that module sits at the end.

I'll build all three answers in one lazy pass instead of adding a second cache beside the first. The invalidation points for modules and IOs are the same: import, apply pending, and non-pending adds. A single `m_indexesValid` flag and a single `MakeIndexes` keep those points from drifting apart. I could maintain the hashes incrementally in `AddModule` and `AddIo`. But `ApplyPending` replaces the lists wholesale and import clears them, so a rebuild would still be needed there. One linear rebuild per change of the lists is cheap next to a scan per frame. The index members are `mutable` because the look-ups are `const`.

The details must match what a scan finds. For a duplicated module number or (module, channel) pair, the first one in list order wins, so I insert only when the key is absent. The IO positions stay capped below `NotFound` because positions are 16-bit on the wire. The module-by-number map returns a pointer, not a position, so it can cover every module. The interface position, though, must stay within the addressable range. I'll scan all modules for the number map and only accept an interface candidate at an index below the cap. `FindInterfaceModule` should still write `number` only when it finds something, and return `NotFound` otherwise, as it does now. `AddModule` currently invalidates nothing, so it must now clear the flag for non-pending adds. Pending records must never touch the index. While I'm in `ImportExportContent` I'll fix the misindented `m_poweredValid` line.

One risk still needs a look. If any code changes a current module's `ModuleNumber` or `ModuleType` through its pointer, the index would go stale without the flag being cleared. I should check the callers that hold `ModuleRecord *` for writes. `FindModuleBySerial` stays a scan; it is probably not on the per-frame path, but that is worth confirming. The header comment that calls the look-ups "linear scans" has to be updated to say which ones are indexed.

There is a second cost in `THistoryRecorder::Index`. For every module it walks all of that application's IOs, which is quadratic in the installation size. I'll group IOs by module number once per application in a `QMultiHash`. I'll insert them in reverse so values come out in list order and the channel order stays as before. A benchmark of recorded output changes on 100 to 10,000 relay modules, with the interface listed last, should show flat time per frame.

The existing IO test becomes a broader look-up test. It should cover duplicate IO pairs and duplicate module numbers, where the first wins. It should check that no interface gives `NotFound`, and that an interface added after a look-up is found, the first of two and with its number. It should check that pending modules and IOs are invisible until `ApplyPending`, after which only they count. That includes a module number from the old lists returning `nullptr`.